Two test files each carry their own copy of the same quad-grid mesh builder. One copy fixes the attribute ids to 0, the other to 5 and 2, and otherwise they are identical. The tests should build these grids from one shared builder so the geometry cannot drift between the two copies.

Today the optimize tests define a local Strip(columns, rows) that lays out a (columns+1) × (rows+1) grid of vertices and emits two triangles per quad with attributes 0, 0. The pinned-checksum tests define Alternating, which is the same loop with attributes 5, 2. The duplication is the whole problem. The only difference is the pair of ids given to each quad's two triangles. I'll move one version into the shared test header next to MakeMesh, with firstId and secondId parameters defaulting to 0. That covers both uses, so I don't keep a per-file wrapper.

Strip's defaults of 4 and 2 go away, so every call site has to pass its size. The calls become QuadGrid(4, 2), QuadGrid(6, 3), QuadGrid(3, 1), QuadGrid(5, 4), QuadGrid(4, 3) and QuadGrid(14, 9, 5, 2). The function goes into a header, so it must be inline. The vertex and index ordering stays exactly as it is. Because of that, the pinned "alternating" checksum and orders like {1, 0, 3, 2, 5, 4} should still hold, and the existing tests already pin that down.